The line counter should report where each row came from, and its vector paths should be proven to behave exactly like the plain one. Today a row carries only its bytes and a count, so a caller cannot tell which line a row belongs to. Empty lines, lines ending in CR LF, and lines that were filtered out must all still advance the numbering, while a lone carriage return must not end a line. A carriage return inside a multi-byte UTF-8 character currently glues the bytes back into one character. It should instead leave them as separate invalid bytes, matching how the Qt reference reads the text.

Right now the helpers `count` and `splitAt` build a `LineCounter` from only a matcher and a sink. So every test exercises whichever line-end finder the counter picks internally, and any vector path could drift from the portable one without a test noticing. The counter is about to take a `SimdLevel`. I'll thread that through both helpers, with `count` defaulting to `SimdLevel::Portable` so that existing call sites keep their meaning. `splitAt` takes the level explicitly, because every caller of it should say which path it means.

To check the paths against each other, I'll add `countOnEveryLevel`. It takes the portable result as the reference and runs the same input at each level from `availableSimdLevels()`. On a mismatch it prints the offending level's rows and line numbers with `qWarning` and returns an empty list. The surrounding `QCOMPARE` then fails against the expected text, and the warning says which level broke. I prefer this to duplicating every assertion per level in each test body. The classifier test gets the same treatment: it compares each level's masks against the portable classifier. That file needs its own helper, because the classifiers are now separate types per level. In `sameRowsWhereverTheTextIsSplit`, I'll loop over the levels around the split-at-every-position loop. Cuts that land mid-chunk or mid-character are where a vector path is most likely to carry state wrongly.

The behaviour change is a carriage return inside a UTF-8 sequence. The old expectation, that `\xC3\r\xA9` is one character, treats the return as removed before decoding. That disagrees with reading the bytes as they stand. The count for a line seems to be its length in characters: `\xC3` and `\xA9` on either side of a return are two invalid bytes, so the count becomes 2. I want rows that pin this from several sides:
- a three-byte sequence split once, and a returns between every byte;
- a four-byte sequence split by a return;
- a return just before a complete character, and one between two complete characters, where nothing should change;
- invalid bytes around a return;
- the same split inside a line longer than a chunk.

Matching must follow the same reading. A line whose € was split by a return must not match a case-sensitive search for €. It must match three replacement characters. A "not containing" filter must not see a character that only exists once the return is dropped.

Line numbers need their own data table. The sink now records a line number per row. I'll check it through the `lineNumbers` helper at every level and every split point. Cases to pin down:
- empty lines advance the number without producing a row;
- CR LF ends a line, but a lone return does not;
- the first line is empty;
- lines run longer than a chunk, and there is a run of 65 consecutive line feeds;
- lines that go through the careful non-ASCII path sit among plain ones;
- lines skipped by a case-sensitive or case-insensitive filter still count;
- a match only forms across a removed return;
- a "not containing" filter is in use;
- the filter text is non-ASCII.

Finally, the random comparison against Qt should compare line numbers as well as descriptions, and should run at every level both whole and in random pieces. I'll draw the piece size once per round into a local so that the call stays readable. `CollectedRow` equality now includes the line number. So the per-level check in `countOnEveryLevel` catches numbering differences too, not only text and counts.